When the data file is missing, the program quietly creates an empty one and starts with no records. That hides the real problem. A missing file should instead be reported as an error that names the path, and nothing should be created. The tests should stop treating a missing file and an empty file as the same case.

Today RecordFile::open creates the file when it does not exist, and the start-up path treats the result as a valid store with zero records. An empty file made this way cannot be told apart from data that simply lacks a character, so a user who mistypes a path or loses the file gets a window that finds nothing instead of an error. I am making open return false with a message that contains the path and creating nothing. The record store test becomes missingFileIsNamedNotCreated. It checks that the error text contains the path, that the file still does not exist, that the store is not open, and that it still reports a count of 0 and empty reads.

In the bad-data test, the data-driven missingOrEmptyFileFindsNothing no longer makes sense. Its "missing" row expected an empty startupError, and that now contradicts the new behaviour. I am dropping the data function and keeping only the empty case as emptyFileFindsNothing: it writes zero bytes and asserts that the window has no start-up error and still shows. I am adding a comment saying that the program refuses an empty file at start-up, and that a window built on one anyway finds nothing and never fails. A missing file now belongs to the start-up error path, which the record store test covers.